Any file dialog that asks for a file name, not just the maker's open dialog, needs the system's filter strings turned into Qt's form. Today that conversion lives only in the maker. There, "*.*" stays "*.*" in Qt, so a pattern that should match every name misses names without a dot. All dialogs should use one rule, and "*.*" should match everything.

The maker's qtFileFilter splits the system filter on "|" into description and pattern pairs. It splits each pattern on ";" and adds lower and upper case forms, because names are matched with their case. Then it joins the groups with ";;". It passes "*.*" through unchanged. On the system that pattern means every file, but in Qt it only matches names containing a dot. The window observer is about to gain a save-file prompt that takes the same system filter strings, so it needs the same conversion.

Rather than copy the function, I move it into the qt namespace next to WindowObserver. I keep the maker's name available through a using-declaration so existing callers and tests still compile. I also map "*.*" to "*" there. The companions test's expectation for "全部文件(*.*)|*.*" becomes "(*)", and the case-doubled "*.htm *.HTM" part of that expectation stays as it is. The implementation still has to be added to the observer's source file.